The corpus conformance test decodes every stream on a single thread only. The decoder can now run on several threads, so each corpus stream should also be checked with two threads. It should still match its reference MD5s and hash SEI, so any multithreaded divergence is caught.

Right now EveryPictureMatchesItsReferenceAndItsHashSei loops over the corpus and calls runDecode with the stream path, "--md5" and "--verify". Each stream's per-picture MD5s are compared against its .md5 file, and the hash SEI checks apply. The hash_crc.bin chroma CRC exception also applies. That only exercises whatever thread count the CLI defaults to, so a wavefront or tile scheduling bug could pass unnoticed. I want the same expectations to hold for both "1" and "2" threads.

The least intrusive way is an outer loop over the thread strings that passes "--threads" into runDecode. Every assertion then stays unchanged, since the reference output must not depend on the thread count. I add a SCOPED_TRACE naming the thread count so a failure says which run broke. The conformance suite switches to two threads too, and a separate test compares single-threaded and multithreaded outcomes in detail, so this test only has to pin down that each corpus picture's MD5 and SEI verification agree on both thread counts.